The JSON reader and writer each keep their own private traits for recognising vectors and ordered maps, and their names differ between the two. The duplicated logic should live in one place that both sides share. Any document-ordered map in the model should be recognised, not just one concrete template.

Today the reader declares detail::IsVector and detail::IsOrderedMap. The writer separately declares detail::IsWrittenVector and detail::IsWrittenMap. Both map traits match only model::OrderedMap<K, V> by partial specialisation. Each half therefore keeps its own copy, and a second ordered-map type in the model would be silently missed by both. I am moving IsVector into the shared header that already holds IsOptional and the Schema helpers, and it needs <vector>. For maps I prefer a concept over a specialisation. KeyedMap requires T::Entry and T::Entry::first_type, which matches whatever map exposes a pair-like Entry.

The risk is that the concept is looser. Any type with such an Entry, or possibly a type with a Schema, could be caught by it. The branch order in read_value and write_value puts vector before map, and that order needs a look. Tests should round-trip an OrderedMap and a vector, and should check that schema structs still take the field path.